Today, while the payroll calculation or another background worker is running on the base, a user can start a base command such as the reporting-month change, or close the program, without being asked anything. The command then runs alongside the worker.

Base commands and closing the window should first ask whether to interrupt the running operation, with "Нет" as the default. "Нет" should leave the work alone; "Да" should stop it before going on. A command that throws should show its error rather than bring the program down. The main window should also not shrink so far that screen labels get cut off.

Right now RunCommand checks only whether the base is open, then either switches to the command's view or calls its run callback. It never looks at whether the current view's worker is busy. closeEvent only asks the view's CanLeave. So a month change can start while the calculation thread is still writing. I'll put the check in one place, a frame method that returns true when no view exists or when IsWorking is false. Otherwise it asks the question through KalvorMessageBox with MB_YESNO and MB_DEFBUTTON2, and on IDYES it calls StopWork. I'm assuming StopWork waits for the thread, which I still need to confirm in the view code. RunCommand calls this only for needsBase commands, since commands that need no base don't touch the base the worker uses. closeEvent calls it before CanLeave, so "Выход" gets the same question.

The question text is exported as a constant so tests can match it. I'll also wrap the dispatch in a try/catch for std::exception and pass it to ShowException, so one failing command doesn't end the session. setMinimumSize is added in the constructor. Tests should cover the month change during a whole-base calculation. Answering "Нет" should leave the run going with the month unchanged, and "Да" should stop the run before the change. They should also check which message boxes appeared.